When the game list file is missing and there is no catalogue, saving game states at exit still rewrites the download log from an empty set of games. A log that may still be needed on the next start is thrown away, and the rule that a file is never replaced by an empty document is broken. In that case nothing should be written at all: no game list is created, the existing download log stays as it is, and the save still counts as a success.

In XmlData::SaveGameStates, the FileRead::kMissing branch handles an empty gameMap by returning SaveDownLog(gameMap). With no games, that probably writes an empty download log over whatever is on disk. With a missing game list there is nothing to reconcile the log against, so the old log is the only record left and should be kept. I will make that branch return true without touching either file. I prefer this to guarding inside SaveDownLog, because the other branches probably rely on it writing what they hand it. Returning true and not false keeps the meaning of false, which is "nothing of what the file held is known".

The ExitSave test table in AFileThatCouldNotBeReadIsNeverReplacedByAnEmptyDocument gets a case for exactly this. There is no game list, a valid log and an empty GameMap. The result must be true, and both "after" expectations are nullopt. The loop today does nothing for the game list when neither the expected text nor the input is set, so I add an else branch. It asserts that gamelist.xml does not exist under temp.Path(). For the log, the nullopt expectation probably falls back to comparing with the original text, but that still needs a look.

While I am in the loop, the check for the written game list only tests a prefix with starts_with. That hides anything after cominfo. I will compare the whole file instead and spell out the full expected document: the empty intro, detailintro, playskill and icopic elements, laststate 2, and the closing tags. The existing "written from the map" case then pins the complete output. It no longer reads the file up front, since in the new case the file must not be there.